The agent form test fixture wires up scripted dialogs and message boxes by hand in its own setup. It keeps its own pointer members for them and repeats boilerplate that other dialog-driven tests probably share. The wanted outcome is for this fixture to get those seams from a common base fixture, so the setup lives in one place and stays consistent across tests.

Right now TAgentFormTest derives from TLiveConnectionTest. In SetUp it calls InstallScriptedUi, copies the resulting ui.dialogs and ui.boxes into its own TScriptedDialogs* and TScriptedMessageBoxes* members, and only then prepares the temp dir, the agent database and the agent. That copy-into-members step is probably repeated in every fixture that drives dialogs, which is the duplication I want to get rid of. I am moving the fixture onto TDialogSeamsTest from support/DialogSeams.h. That base should do the live-connection setup, install the scripted UI and expose dialogs and boxes under the same names. If it does, the test bodies compile unchanged once I drop the local members and the ScriptedUi include. Keeping the names is the reason I choose inheritance over a helper that returns a struct.

I still need to confirm a few things about TDialogSeamsTest. It should derive from TLiveConnectionTest, or at least cover whatever that base set up. It should also make the pointers protected and set them before the ASSERT on dir runs. Other fixtures using the same pattern probably need the same switch. The existing tests, such as ShowsTheAgent, need no new assertions. They should still pass, which shows the scripted seams are installed before the form is built.